When screening is on, every listed set's row is formatted twice, once for the console and once for the output file. Each pass goes through the C library's "%lf" conversions for the epoch, decay date, lifetime, window bounds, ballistic coefficient and flux. On a whole catalogue this formatting cost is noticeable. The screened row should be built only once per set, without the C library's floating-point formatting cost. The console and file must still get exactly the same text, byte for byte, as they do today.

Today `screenRow` takes a `FILE*` and writes straight to it with `fprintf`. The loop in `decayList` calls it twice per screened set, once for `stdout` and once for `outFp`. The full row, including six or seven fixed-point doubles, is therefore converted twice. Each conversion goes through printf's general floating-point path. The ordinary list rows are already built once into a returned text and then written out, so the screened path is the odd one out.

I will make `screenRow` return a `screenText` holding a character buffer, and have `decayList` `fputs` that one buffer to both streams. Text conversion (the leading number, `objid`, `objno`, and the civil date tail) stays with `snprintf`. The fixed-point fields go through `fixedText`, which is meant to produce the same text as "%w.plf". I need the same widths, precisions and fill as the old format string. The two epochs and the window bounds are zero-filled (12.6, 12.6, 10.4, 10.4). Lifetime (8.2), the ballistic coefficient (7.4) and, when `if_sw == 1`, the flux (5.1) are space-filled. The separating gaps also have to match: three spaces before each epoch and two before the rest. Reusing the same formatter for both outputs keeps them identical to each other by construction.

The buffer is fixed at 2048 bytes, which the header comment calls ample for any double these fields can hold. Even so, I track `used` and clamp each append to `room() - 1`, so a long field truncates instead of overrunning. A negative return from `snprintf` adds nothing. The final date `snprintf` terminates the string within the remaining room.

A test should pin byte-for-byte equality with the old `fprintf` output over awkward values. Those include negative numbers under zero fill (the sign must come before the zeros), values that round up across a width boundary, and halfway cases at each precision. It should also cover very large magnitudes that overflow the field width, and rows both with and without the flux column.